When settings are loaded, the generator reads the stored wave device twice: once for the list and again later for the output. The stored device should be read once so that the list and the output always get the same value.

Right now GeneratorModel::Load reads the waveDevice key at the start and passes it to SetWaveDevice. Then, after the per-channel noise functions are set, it reads the same key again into a local `device` and passes that to output_->SelectDevice when output_ is not null. Both reads use the same StoredReader over the same stored values, so today they probably return the same number. Still, the two values only agree because nothing between the reads changes them. The order matters, though. The output has to take the device after the noise functions, and it should take the stored item even when the list has no such item.

I'll read it once, into `device`, before SetWaveDevice, and use that variable for both calls. The SelectDevice call stays where it is, after the noise-function loop and inside the same try. A test should load settings whose device index is missing from the list and check two things: SelectDevice still gets that exact stored value, and it gets it after the noise functions are applied.